The printer emulator's status answers do not reflect maintenance. After a control operation such as cleaning, or while an internal page prints, the status byte and condition item still describe an idle printer. There is also no answer at all for the maintenance item, the capability choices, or the rub-off reduction modes. A host driver polling the emulator therefore cannot test how it waits for maintenance to finish. Status and item answers should report maintenance progress and the printer's offered choices the way the real device does.

Today `Answer` copies `state.condition` and folds in `state.sleeping`, then builds the status byte from that. The 0x0A condition item in `ItemData` repeats the same small merge on its own. Nothing in `PrinterState` knows about maintenance over time, so neither place can raise the maintenance or printing flags. I'm giving `PrinterState` a nullable pointer to the printer's `Maintenance`. I'm also pulling the merge into one `ReportedCondition` function, so the status byte and item 0x0A can't drift apart. It ORs in sleeping. When a maintenance object is present, it also ORs `Busy()` into `maintenance` and `PrintingInternalPage()` into `printing`. A null pointer means nothing is running, and the printer's own flags pass through unchanged. The maintenance item still needs an answer in that case, so I'll build the record from a default `Maintenance{}` rather than leaving it empty.

The new capability and kosure-mode items simply return the byte arrays kept in `Identity`, through the existing `Bytes` helper. Several other pieces have to change with this. `Printer::State()` must pass `&maintenance`. The job has to advance maintenance to "now" before answering settings and start it on control operations. The command line needs a scale option so tests don't wait out real durations. Tests should pin down three things: the status byte shows maintenance busy right after a control operation and clears once the scaled time passes, item 0x0A matches the status byte, and items 0x0C and 0x0D echo the identity arrays.